Reducing a 1-bit page for a server currently averages it down and thresholds it, but hands back an 8-bit greyscale image that only ever holds pure black or pure white. That costs eight times the memory of a real black-and-white image, and anything downstream still has to convert it to 1-bit. The reduced page should come out directly as a true 1-bit image, with white as colour 0 and black as colour 1. The darkened threshold that keeps thin strokes visible must be kept, and rows whose width ends partway through a byte must still be correct.

Today AverageDown allocates a Format_Grayscale8 image and hands a Levels table, a 256-entry array of uchar, down through Shrink into ScaleBand. For each output row, ScaleBand fills the paper on either side of the inked span with the level for the blank shade. It then writes each ink column's averaged grey through the table. The only caller I know of, ReduceBitonal, passes DarkenedThreshold, and that table maps every grey to either 0 or 255. So the 8-bit buffer holds a binary image one byte per pixel. The header comment says the point of the table is that a threshold costs no pass of its own, but a caller wanting 1-bit output still has to pay a conversion pass and the larger buffer.

My plan is to write the bits straight into a Format_Mono image as the rows are produced. For that the table no longer needs to say which grey to write, only whether a grey is black. I'll replace Levels with an array of 256 bools, and rename the entry point to ShrinkToBlackAndWhite so the name says what comes out. The output gets the colour table white then black, so a set bit means ink. I could have kept Levels and converted afterwards with convertToFormat, but that brings back the extra pass and the full-size grey buffer. I could also have kept the uchar table and tested its entries against 128 inside the loop, but then a table would carry grey values that can never be written, which is misleading. DarkenedThreshold becomes a bool table that is true wherever the darkened value is below 128.

In ScaleBand the mono branch changes shape. Setting the paper only around the ink span no longer maps cleanly onto bytes, because the span's edges fall inside bytes. So I'll memset all (dw + 7) / 8 bytes of the row to 0xFF or 0, depending on whether the blank shade counts as black. Then, for each column in the ink span, I set or clear bit 0x80 >> (x & 7) in byte x >> 3, since Format_Mono is MSB-first. Clearing matters as much as setting, because the memset may have made the whole row black. Filling the full byte count also makes the trailing bits of a row that ends mid-byte well defined. The stride padding beyond those bytes stays untouched, which is fine.

The mono path already runs on a single thread inside Shrink, so neighbouring columns sharing a byte raise no concurrency question. Bands split by rows anyway, so their bytes never overlap. The RGB32 path stays as it is apart from the renamed parameter. In ShrinkToBlackAndWhite I'll return an empty image as soon as the allocation fails, instead of calling Shrink only when it succeeded. The colour table has to be set before any writing, and that would not work on a null image.

The header comment and declaration need updating, along with ReduceBitonal and DarkenedThreshold. Any other users of AverageDown or Levels probably need a search, since the old name goes away.

The existing test checks that halving gives the exact mean of each 2×2 block by passing an identity table. A bool table can't express that. Instead I'll run the test at three cut-offs, 64, 128 and 192, which correspond to three, two and one black pixels out of four. For each, I'll assert that a pixel is black exactly when the integer mean of its block is below the cut-off. I'll keep the odd 202×150 page halved to 101×75, so rows end mid-byte, and keep the check that a target larger than the page yields a null image.